The planarity code refuses to build at all unless Boost is between 1.74 and 1.81: an #error stops the compile on any other release, including newer ones whose planarity internals have not changed. We want the library to build against any Boost. Where the faster walkdown replacement fits the release, it should still be used. Elsewhere the library should fall back to Boost's own walkdown and give the same planarity answers and the same embeddings, only slower on some graphs. Users should be able to force the fallback with KGL_BOOST_WALKDOWN. A test should prove that both walkdowns embed identically.

Today the planarity source opens with a hard guard: if BOOST_VERSION is below 107400 or above 108199, compilation stops with "check the walkdown replacement against this Boost release". Below that guard, the file specializes the tester's walkdown, splitting it into walkdown_steps members that read the test's private state. Those members are tied to one set of Boost headers, which is why the guard exists. The guard is stricter than it needs to be, though. The planar_detail headers and boyer_myrvold_planar_test.hpp are unchanged from 1.74 through 1.91. Any other release fails outright, when Boost's own walkdown would still give a correct result there.

Rather than just widening the version window in the #error, I'll make the replacement optional. The whole walkdown specialization block goes under a single #if, with a matching #endif closing it after kit::tester::walkdown. If KGL_BOOST_WALKDOWN is defined, its value decides: 0 uses the replacement and 1 uses Boost's own walkdown. If it is not defined, the replacement is used only for 107400 ≤ BOOST_VERSION < 109200. Widening the window alone would keep breaking on the next release, and it gives no way to build when the replacement fails against headers that carry a version number in range but differ from what it expects.

Since the macro can be set from outside, the CMake build should define it. It takes Boost's own walkdown when asked to, or when a trial compile of the replacement against the Boost headers it finds fails. I still need to write that check. The comments also need updating. The vertex_ids comment should say the replacement applies only on the releases it is written for. The public planar declaration in the header should say that a build with Boost's own walkdown gives the same answers and embeddings, in quadratic time on some graphs.

That promise of "same embeddings" is the claim a test has to pin down. Callers depend on the edge order around each node, not just the yes/no answer. The reference side calls boost::boyer_myrvold_planarity_test directly, with a plain adjacency_list and the default vertex_index map. Because vertex_ids is a type local to the planarity source, this call gets Boost's own instantiation and so Boost's own walkdown, even in a build that uses the replacement. Every edge carries its position in the input list as edge_index, so the reference rotation is a list of input positions around each vertex. On our side I read graph::index of each adjacency entry's edge, in node order. That comparison only works if build assigns edge indices in input order, which I believe it does, but I'll confirm.

The cases should push the walkdown through merges, flips and short-circuits. I'll use grids of 1×12, 6×9 and 10×10 with their edge order shuffled, a 20-spoke wheel, K2,9, and 90 random triangulations on 4 up to 73 nodes. In the triangulations, seed % 3 sets how many edges get dropped: none, about a third, or about two thirds. The thinner graphs bring cut vertices and separate bicomps. All of these are simple planar graphs, which the reference requires.

Edge cases matter here. An empty rotation from the reference means Boost called the graph non-planar, so I assert that it is non-empty whenever n > 0. That keeps an empty-versus-empty comparison from passing silently. I also assert that kit::planar returns true before comparing the rotations. Each case carries a name, so a failure points to the graph that caused it. I need to add <string> for the names.